When a shape on a picture changes, for example when a measured region is deleted, the picture's statistics list keeps showing numbers for regions that are no longer measured. The list should follow what is measured now each time the shapes change and the picture is redrawn.

Today the shape services' Redraw finds the display cell. If the cell has no window or the component UI is down, it returns. Otherwise it paints the window at once with PaintWindowNow. Nothing there touches the statistics list, so a deleted or changed region leaves stale rows behind. Redraw is the point the shape editing reaches whenever the shapes change, so I call RefreshImageStatistics on the cell just before painting. I do it after the same guard, so a cell with no window or UI never refreshes. I pull in main/chart_services.h for this. I have written the include twice, and one copy should go.

The Reduction side is handled elsewhere: its refreshPages hook is wrapped so item changes also refresh the measured statistics. A test should delete a measured region and check that the list drops its row and the picture repaints. It should also check that a window-less cell still returns without refreshing.